Every COM object our tests keep on the stack and hand to OLE (drop sources, data objects, drop targets, spread over several test files and a probe program) writes its own QueryInterface, AddRef and Release, and they disagree. Some return fixed counts of 2 and 1. Some do not take a reference when QueryInterface succeeds. One uses a plain non-atomic counter. So most of them break COM's reference rules, and no test can check that OLE gave back every reference it took. I want one consistent, correct IUnknown behaviour for all of these objects: real counting, a way to read the count, and no self-deletion.

Here the boilerplate takes two forms. PatientSource and EmptyData answer QueryInterface for IUnknown and their own interface without calling AddRef, and their AddRef and Release return constants. CountedTarget is closest to correct. Its QueryInterface calls AddRef, it counts with InterlockedIncrement and InterlockedDecrement starting from 1, and it exposes Count(). Elsewhere the same mix shows up: ProbeTarget matches CountedTarget, FileListData counts with a plain ++ on a ULONG, and ButtonDropSource and ForeignData use the constants. ForeignData also skips AddRef in QueryInterface. A successful QueryInterface that takes no reference breaks COM's rules. It only works because Release never does anything, and it makes counting meaningless for any object built that way.

I could tidy each class separately, but then the same twelve lines would still sit in every test, and they would drift apart again. What really differs between these classes is the interface type and its IID. So I will put the IUnknown part in a small shared header as a template over the interface and a reference to its IID. Each test object derives from that and keeps only its real methods. The base follows CountedTarget's behaviour, since that one is right: answer IUnknown and the one interface, AddRef on success, count atomically from 1 for the test's own reference, never delete, and offer Count(). Passing the IID as a const reference template argument works because IID_IDropSource and the others are named objects with linkage. The cast to Interface* is plain because each class has a single base.

For CountedTarget, its own counter and Count() go away, and the base supplies the same Count() with the same starting value of 1. Any caller of Count() should keep working, though I still want to look at how the tests use it. For PatientSource, EmptyData and the others that used constants, the change in behaviour is real. QueryInterface now takes a reference, and Release actually decrements. OLE releases whatever it obtains, so the counts should balance. If something is released too often, the count can fall below 1, but since nothing self-deletes, that is wrong bookkeeping and not a crash. FileListData's non-atomic counter becomes interlocked, which matters little in one thread but costs nothing.

Every file that holds one of these classes needs the new include and the new base: this test file, the drop probe, the entry drop test and the OLE list test. Other test objects of the same kind may exist, and it is worth searching the project for the AddRef returning 2 pattern.

These classes are test helpers, so the best check is that the drag and drop tests still pass unchanged. Beyond that, the counts are now real, so a test can assert that Count() is back to 1 for the source, the data object and the target once a drag ends or is cancelled. That would catch a reference that was taken but never released.